Placing an element re-reads the skin's raw bytes on every call and returns a new byte buffer. Callers such as the editor then have to compare whole buffers to find out whether anything changed. Placing should work on the already-parsed skin file, say directly whether it changed anything, and hand back an edited file that callers can store or write out.

Today RunPlace passes the raw `bytes` to PlaceElement and gets back a PlaceResult holding `ok`, `error` and a fresh `bytes` vector. That vector is written either through WriteBytesAtomically when `o.inPlace` is set, or with fwrite to `o.out`. The editor does the same thing with `session.Text()` and then tests `result.bytes == session.Text()` to detect a no-op. Every caller hands raw bytes over to be re-parsed, and the editor and the property test compare text. I want PlaceElement to take a parsed SkinIniFile and return an EditResult carrying the edited `file` and a `changed` flag. The editor can then amend the session with the file, and the property test can count real edits from `changed`.

In this command I pass the parsed `ini` instead of `bytes`. I get output through `placed.file.Bytes()`, which is a span, so the fwrite lambda uses `b.data()` and `b.size()`. WriteBytesAtomically still receives `bytes` as its last argument, and I still need to check that it accepts a span. The error path with `placed.error` stays as it is. The fuzzer and the property test must construct and parse a SkinIniFile themselves, and still check that the output bytes reload and differ only in the placed rectangle.